The bulk mail queue exposes its own reader for saved feedback comments, which duplicates what belongs with the setup page's comment handling. The queue should drop that accessor. The delete-all test should still prove saved comments survive, checked through the shared setup lookup.

BulkQueue::feedback_comments runs its own select on the Bulk table. It returns the non-null feedback_comment values in ascending order. Its only visible use is the test that checks "Delete All" leaves saved comments alone. Keeping a second reader in the queue class means two places decide what counts as a saved comment. I'm removing the method and its declaration from the header rather than leaving it as a thin forwarder, so the queue stays focused on queued letters. I think core::saved_feedback_comments, taking the book context, is the lookup the setup page relies on, but I need to confirm it is declared in core/setup_page.h.

The test then includes that header and calls core::saved_feedback_comments(book.context()). It still expects exactly {"Lovely to deal with"} after delete_all. The other assertions still pin down that the other account's Bulk row and its notes remain. One thing to check is that the core function filters and orders the comments the same way the old select did. If it doesn't, this assertion could pass while hiding a difference. I should also search for any other callers of feedback_comments before removing it.